When the serial adapter is pulled or the far end goes away, the dialog leaves the port open and nobody tells the operator. Several watchers can notice the lost line, so one clear notice is wanted, not several. Other problems need fixing too. Picking the "No Device Found" line in the device list opens a panel that talks to nobody. The settings window, when it is open, does not follow the device chosen in the list or after a scan. And the serial search result should carry the device it found, not just a count.

Today OnDeviceSelected casts the combo index straight to a signed byte, so the "No Device Found" placeholder line becomes device 0 and a panel opens. I want the state side to map a line to a device index, returning -1 for that placeholder. So the dialog has to clear a flag when a search starts and set it when the search finishes with nothing found. The dialog also keeps no record of which port it opened. I will store the name in the reply of OpenSerialPort, and only when the open succeeds, then expose it through a getter so the panel link can forward it.

For a lost line I am adding CloseSerialPortIfLineLost. The cheap check (SerialPortOpen and SerialLineLost) runs on the UI thread and reports false at once. Only a lost line sends a request to the worker. The worker's CloseIfLineLost decides whether this particular call did the closing, so when several watchers race, only the one that closed the port shows "Serial line lost" and gets true. The other way would be to close the port outright and let every caller report it, but then the operator sees duplicate errors. FinishSerialSearch changes to take an index and a DeviceEntry. Its body and the serial search callback need matching changes. Tests should pin down that DeviceIndexForLine returns -1 for a negative line, for a line at or past kDeviceListSize, and for the no-device line. They should also show that only one of two concurrent close requests reports closed.